The fixture that logs a fictitious account into the real test game builds everything by hand. It creates the app state with its registry, events and key file, opens a hidden main window, prepares tab "a", and on teardown stops and joins the tab's tasks and destroys the window. Other real-tab tests need that same lifecycle, and copying it means every copy can drift in shutdown order or window options. The account fixture should reuse the shared real-tab setup. It should keep only what is specific to it: the page-watching hook and saving an account with an encrypted password into the profile before the tab opens.

Right now `ContaNoJogoReal` owns the whole lifecycle. Its `abrir` builds `ParametrosDeInicio` with data and legacy folders under the temp folder, the test game's origin and a `Ganchos` whose `tarefa_da_pagina` is `vigiar_pagina`. It then calls `EstadoApp::criar` with `registro_com({"a"}, {"a"}, "a")`, recorded events, the GTK window operations and a key file. It creates a hidden 1460×1000 `JANELA_PRINCIPAL`, writes the preferences and calls `preparar_aba`. Its destructor sets `fechando`, closes the tab, asks its tasks to stop, joins them and destroys the window. None of that is specific to an account. The only specific parts are the hook and the `Dados` with a `Conta` holding a password encrypted by `proteger_senha(app->chave, ...)`.

I am moving the generic part into an `AbaReal` base, and `ContaNoJogoReal` will derive from it. The base probably takes a `Ganchos` in its constructor, so the hook has to exist before the base is built. For that I use a small helper in an anonymous namespace that returns `Ganchos` with `tarefa_da_pagina` set, and pass it to the `AbaReal` constructor. I considered a virtual hook or setting `app->ganchos` after construction. Both would come too late, because `EstadoApp::criar` already consumed the parameters. The destructor goes away here since the base handles teardown, and with it the includes for windows, app helpers, server support and `<utility>`.

The order inside `abrir` still matters. `app->chave` must exist before encrypting, so the base has to create the app in its constructor, not in its own `abrir`. The profile folder and preferences must be written before `AbaReal::abrir()` prepares the tab, because preparing reads them. I still need to check that `perfil()` resolves to the same `perfis/a` path as before. I also need to check that the base's `abrir` reports the `preparar_aba` error in a form `ASSERT_TRUE` can show, since the old code streamed `error().mensagem()`.

The same pattern shows up in `LoginReal`, whose own log-reading loop gives way to a shared `mensagens_da_aba` helper, so that helper needs to exist alongside the base. The existing real-login tests should pin this down. They should still open the tab with the watcher running, read the log in the same order with the same prefix stripped, and shut down cleanly with no window left behind.